Undoing a track copy relies on a pair of hand-written helpers in the copy code rather than the pack's own undo history. A copy should be one ordinary history step: undo takes its rows out, redo puts them back, with the records staying in use.

Today the copy module exports removeCopiedRows and reinsertCopiedRows. The first removes the copied rows through LevelRows::removeTrackRows and then renumbers. The second sorts the (row, record) pairs lowest row first, reinserts them and renumbers. This duplicates what the pack's history already does when a change runs inside PackDocument::edit. So I am dropping both helpers and the now unused utility include, and rewriting the header comment to describe the copy as a history step. The unit test moves to a PackDocument, wraps copyTracks in edit, and checks that history undo and redo give back the before and after images. It also checks that TrackCount stays 5 after undo.

This fuzzer still calls removeCopiedRows, so it has to change. It only needs to prove that removing the copied rows gives back the original image, so calling rows.removeTrackRows(copy.rows) directly is enough. I am not pulling a PackDocument into the fuzzer for this. The old helper also renumbered afterwards. The comparison against `before` probably still holds without that, but I need to confirm that writePack does not depend on the group numbering, or that removeTrackRows keeps it right. The opening comment should say "taking the copied rows out" rather than "undo".